When a lane's history is rebuilt after a cut, a segment that was opened but never got a sealed trailer is skipped without an index entry. So is a reopened segment that still carries a trailer from an earlier lap. The records such a segment committed then drop out of the range index, leaving a hole. Rebuild should index these segments by counting their committed records, as it already does for retired ones.

Today, rebuild_lane enters a sealed segment through its trailer. It enters a retired segment of the lane's history through its header, using tc_count_and_index_retired to count committed records and index them with their envelope. A segment that was opened and never sealed gets no entry. A cut between writing a segment's header and its trailer, followed by a lane that moves on without records, leaves an old lap's trailer in place that looks valid. So the walk has to check that a trailer's generation and first sequence are not older than the lane's history. When they are older, or when there is no trailer, the walk falls back to the header while the budget leaves reads, and the counting path is the right way to index that segment.

Rather than write a second counting routine, I am generalising the existing one. It becomes tc_count_and_index_segment, with its comment widened to cover a segment left without a sealed trailer. I am also noting on tc_retired_segment_in_history that the same generation test places any segment in the history, so rebuild probably can reuse it. Every caller of the old name needs updating. Tests should cover three cases: a cut between header and trailer over an old-lap trailer, a segment that was never sealed, and a short budget that defers counting to the first read.